Every time a lecture package is reopened, the viewer starts again at the index page, even when the reader was deep into a long page. It should bring the reader back to the same page and scroll position. This should still work if the package file has been renamed or moved, but not if its contents have changed. Readers also need bookmarks for each lecture: a menu in the menu bar and Ctrl+D to mark the current place, entries that return to that page and position, and a way to clear all bookmarks for the lecture being read.

Today `ViewerWindow::openPackage` hands the path to the player, records the open in `ViewerSettings` under a per-path key, and the navigator shows the start page. Nothing is written when the reader leaves a lecture, and nothing is read back on reopen. `ViewerSettings` only knows package paths: recent packages, titles and `lastOpened`. The missing behaviour is not a bug in one place. There is simply no idea of "where I was" in a lecture.

The obvious hook is the existing `packageKey(path, …)` scheme. I do not want that. A path says nothing about what is inside the file. A copy moved to another folder under a new name would lose its place, and a package rebuilt in place with different pages would wrongly restore a scroll offset into unrelated text. So I key places and bookmarks by a digest of the lecture's content, under a `lectures/<digest>/…` group. Hex digests cannot contain a group separator, so the key is safe to embed. A new `ReadingPlaces` object owns the tracking. It takes the settings and the navigator, is told when a lecture opens (`lectureOpened`) and when it is about to go away (`lectureLeaving`), and a `BookmarksMenu` added to the menu bar sits on top of it.

The leaving moments are the delicate part. The place must be saved before the player drops the old lecture. That covers opening another package, returning to the start screen, and the window being destroyed at the end of a session. `leaveLecture` therefore runs in all three places, and only when a package is actually loaded. In the destructor it has to run while the navigator can still report the current page and scroll, because the window goes before the player.

On restore I want more than the page. The scroll value should come back, probably only once the page has been laid out, so the test has to wait for it. The contents tree should highlight the restored page. The start page should stay one step back in history so Back works as the reader expects. If the stored page no longer exists, or the content digest differs, the lecture opens at `index.html` with scroll 0.

For bookmarks, each entry stores page, scroll and a title. The title is the contents title where there is one and probably the file name otherwise, which is how a page without a contents entry shows up as "c.html". The menu is probably rebuilt on `aboutToShow`. Its layout is the add entry, a separator, the bookmarks of this lecture, another separator only when there are bookmarks, and the remove-all entry. Bookmarks are per lecture, so switching to the sample shows none, and coming back to the five-page lecture brings them back.

The tests need to pin this down end to end. For places: scroll half way into `part1/b.html`, end the session with `cleanup()`, then reopen in three ways. The same file and a renamed, moved copy must both restore the page, scroll, tree item "Часть Б" and an enabled Back. A rewritten package with different bytes must open at the index with scroll 0. For bookmarks: find the menu and check it sits in the menu bar. Press Ctrl+D with the window active on `c.html`, then on `b.html` scrolled a third of the way. Check the entry texts, trigger the second bookmark from home and wait for the scroll. Check that the bookmarks vanish for the sample and return for the lecture, and that remove-all leaves only the two fixed entries.